The board server gives every accepted connection a thread for its whole life, even while it sends nothing yet or idles between keep-alive requests. A handful of slow or idle clients can therefore use up the pool. A burst of reconnecting pages gets 503 at once, although threads would free up in a moment. The page's own files and sounds compete with the event streams for threads. Many pages asking for the same call's audio each synthesise it separately. max_pages accepts values the service unit cannot supply threads or files for. If the listener dies, the process keeps running while serving nothing. The server should hold up under these conditions, and when it can no longer serve, it should exit so it can be restarted.

Today the library's task queue is replaced by `TConnectionPool`. It starts a thread per connection up to `maxPages + kSpareThreads`. Anything beyond that goes to two rejecter threads that set `tOverflow`, and the pre-routing handler then answers 503. The library runs the connection's whole keep-alive loop on that thread. So a thread is held while the client dawdles before its first request (up to the 2-second read time-out), between requests, and for as long as a stream lasts. The 503 is instant, with no waiting at all, and streams and short requests draw from the same threads.

The cause is that a thread is bound to a connection rather than to a request. I want connections that have no complete request head to wait in a gate, which is probably an epoll set. That wait gets a bounded idle time, plus a separate bound of `kRequestTime` from the first byte to the whole head. Only a complete request takes a thread. A request that finds no free thread waits up to `kLongestWait`. After that the pool writes a canned `BusyResponse` itself, since no httplib response object exists at that point. I put this pool in its own unit, `ConnectionPool.h`, so it can be tested apart from the server. Inside the server, `THttpServer` overrides `process_and_close_socket` to hand the fd over through `accepted`. A `TDirectQueue` runs the accept callback inline. The new `Serve` method answers exactly one request per call through a `TConnectionStream` and reports whether the connection stays open. I considered growing the existing overflow scheme with more rejecters, but that would still leave idle sockets pinning threads.

Streams must never starve the page's files, /health or audio. So the thread limit becomes `maxPages + TBoardServer::kShortThreads`, and the pool is meant to keep `kShortThreads` for short requests. Keep-alive is capped at `kRequestsPerConnection`, and `Serve` stops reusing a connection once the server socket is gone. `Stop` must shut the pool down after the listener joins and before the reader stops.

WAV generation races when a call goes out and every page asks for it at once. I make `Impl::Wav` return the call's own `wav` if the reader already made one. Otherwise the first asker makes it under a `shared_future` in `making`, keyed by call id. Later askers wait on that future. Exceptions propagate to all of them, and the entry is erased once the WAV is made, so a failure can be retried.

Resource limits need to be explicit. `MostThreads` and `MostFiles` describe what a given max_pages needs, counting the gate's pending and waiting connections and the server's own files. The settings cap max_pages at `kMostPages` (2000), matching the unit's 2048 tasks and 8192 files. The listener thread calls `listenerEnded` when `listen_after_bind` returns without `stopping` set. main turns that into SIGUSR1, stops the server, and exits with status 1 so systemd restarts it.

Tests should pin several things. A connection that sends nothing holds no request thread. A request beyond the threads waits rather than failing, then gets the busy 503 after the wait. Short requests still get through while every stream slot is taken. Concurrent requests for one call's sound synthesise it once. The dropped-connections test's thread bound becomes `kShortThreads` plus one for the gate. max_pages of 2001 or 5000 must be refused with a message naming the key, and 2000 must be accepted.